Mail sent through the library's public SMTP settings can't be DKIM-signed today, so receivers can't verify that it really comes from the sender's domain. We want a way to sign every message sent with a given settings object using a PEM private key, with a choice of canonicalisation, extra signed headers, expiry and identity. It should also be possible to add both an RSA and an Ed25519 signature to the same message. A key that can't be used should fail the send before anything goes out.

The public settings class covers security mode, DSN and the HELO name, but it has nothing for DKIM. The mail manager underneath is gaining its own single-signature properties (domain, selector, key file). It is also gaining a list of signing requests that are all loaded and checked in one step before connecting. I want the public API to feed that list rather than the single-signature properties, because a list lets a caller call the setter again to stack RSA and Ed25519 signatures. So I'm adding a repeatable setter on the settings class that takes the domain, the selector, the key path and an options struct. The struct holds relaxed or simple canonicalisation for header and body (both default to relaxed), a vector of extra headers (hence the new vector include), an expiry in seconds where 0 means never, and an optional i= identity. The algorithm comes from the key, so it isn't an option.

The Impl needs a dkim list, and applySettings has to copy each entry into the manager's options. The command-line options should map their --dkim-* flags onto the same list. Tests should cover several things. Two signatures should come out in order, each above the one before. A missing or unusable key should fail the send with nothing sent. The defaults should come out as relaxed/relaxed with no expiry. An incomplete flag set on the command line should be rejected.